The simulated device has no way to act like one at the far end of a slow path. Its greeting and shell prompt go out right away, and only the telnet login prompt can be held back. I want a configurable delay before any byte of the greeting leaves, so that client races and timeouts can be tested against devices that answer late.

Today CConnection::Open puts the greeting's atOnce part into m_pending so it goes out in the first send. When loginDelay is positive, it holds back only afterLoginStart, the login prompt. A shell port has no afterLoginStart, so its "# " prompt is always sent at once. I am adding a firstBytesDelay parameter ahead of loginDelay. When it is positive, the whole greeting, atOnce plus afterLoginStart, is queued together through Queue and held in m_heldUntil. The hold lasts now + firstBytesDelay, plus loginDelay only if there is a login prompt to wait for. Then Open returns early. A zero delay leaves the existing path as it is.

CSimServer::Take has to pass m_options.firstBytesDelayMs, and every Open call in the tests needs the extra argument. The new test should pin that nothing arrives at 899ms and "# " arrives at exactly 900ms.